An engine held in a static and destroyed at program exit, after its data channel has set up an SCTP association, can outlive the process-wide SCTP stack and touch it after it is gone. Teardown at exit should be clean whatever object holds the engine.

Today the SCTP stack, reached through `stack()`, is first touched lazily inside `Association::create`. The `initialise_once` helper only runs usrsctp setup and never touches `stack()` itself. For an engine in a static, the association is made after the engine object has been fully built, so the stack's static finishes construction later and is destroyed earlier. The engine's destructor then reaches a stack that no longer exists. Function-local statics are destroyed in reverse order of construction, so the fix is to make sure the stack exists before any engine has finished being built.

I'll have the initialiser call `stack()` inside its `call_once`, move it out of the anonymous namespace as `initialise()`, and call `sctp::initialise()` from `Rtc::create`. It has to be declared in the sctp header. Making the stack immortal is another route, but it drops clean shutdown. A test should hold an engine and a connected loopback peer in a static and rely on the sanitizer build at exit.